`vesk mcp …` breaks whenever its arguments look like vesk's own options. An MCP server's command and its flags go through vesk's command-line parsing before the subcommand is ever seen. The subcommand's words should belong to it alone, untouched by vesk's option handling.

In runStartup the command line is read first; when that outcome is Done it returns. Only after that, as step 3, does it check whether args[1] is "mcp" and hand off to runMcpSubcommand. So a server command with flags such as `--foo` or `-x` is parsed as vesk options first. It can be rejected, or it can trigger something like a help or version exit, before the subcommand runs. The subcommand has to be recognised before any option parsing.

I'll move the check into run() in the entry file, ahead of runStartup, and drop the mcp include here. I'll leave a comment at step 3 so the numbering still makes sense. In run(), result becomes a Result<int>, so the subcommand's exit code can be returned, while a failure from runStartup still goes through the existing error printing. A test should pass `mcp` followed by flags that vesk itself defines and confirm they reach the subcommand unparsed. Other arguments should still start normally. I'm also clarifying the --list-models comment: the listing goes to stdout and hints go to stderr.